When the program ends through the support runtime's own exit paths, such as out of memory during the main dialog, the host's destructor never runs. The terminal is then left in the program's screen mode and modes. It should be restored the way the program found it, even on such an end. A test also needs a way to inject faults once the main dialog's first frame is on screen.

Today the terminal is restored only by the host's destructor or by the signal handlers in the termsig code. Those handlers use a file-local giveBack that writes the leave string and resets the shell modes with tcsetattr. An end that bypasses the destructor has nothing it can call, so I make giveBack public as termsig::GiveBack. I guard it on g_caught so it does nothing after Release, and turn g_caught into a volatile sig_atomic_t so it can be read safely from such a path. CursesHost::GiveBackTerminal is a static wrapper so callers need not know about termsig. Per its comment, it should do nothing once the host is gone.

For tests, CursesHost::draw calls an optional frame hook after TermPainter::Show, compiled only under ZOLMA_TEST_HOOKS. A test should arm memory fault injection at the first main-dialog frame. It should then check that the terminal gets the leave string and that the report names the memory shortage. The utend.h ends still need to be wired to GiveBackTerminal.